A writer killed between giving the new file a hidden name and renaming it over the target leaves that hidden file in the folder for good. Repeated crashes make these leftovers pile up beside the user's files. The fix should not promise that a kill never leaves a trace. It should make such leftovers short-lived: the next write of the same file cleans up what dead writers left. Temporaries that a running writer still uses must stay, and so must other files. Creating a file that does not exist yet should leave nothing behind at all.

Today `AtomicFile::create` tries to open an unnamed file in the target's folder with `O_TMPFILE`. If that fails, it falls back to `mkstemp` on the hidden `temporaryPattern`. At commit, after `fsync`, an unnamed file goes through `linkBesideTarget`, which gets a unique name by letting `mkostemp` create a probe file. It closes and unlinks the probe, then hard-links the unnamed file to that name. The rename over the target comes later. A SIGKILL anywhere between the link and the rename leaves a hidden file. So does a kill between the probe's creation and its unlink. Nothing ever removes either, so the claim "leaves nothing behind" does not hold.

Keeping every window closed is not possible with link-then-rename, so I want leftovers to be recognisable and reclaimed. The cleaner needs a way to tell a dead writer's file from a live one's. Age or PID guesses are fragile. An `flock` on the writer's descriptor works better, because the kernel drops it when the process dies. Since the lock belongs to the open file description, a name linked to an `O_TMPFILE` file later is covered by a lock taken right after the open. I take `LOCK_EX` in both branches of `create`. Then `removeStaleTemporaries` runs at the start of `create`. It lists the folder and considers only names exactly the target's hidden prefix plus six characters, the shape `mkstemp` produces. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so symlinks are refused and a FIFO cannot block it. If `LOCK_EX | LOCK_NB` succeeds, it checks that `fstat` and `lstat` agree on inode and device and that the file is regular, and only then unlinks it. That way a name swapped in after the open is left alone.

The probe in `linkBesideTarget` is itself a leak source. It also creates a real file only to delete it, so I replace it with `freshTemporaryName`. That function fills the pattern's last six characters from `getrandom`, with a simple PID-and-time fallback if `getrandom` comes up short. `linkat` reports a collision itself, and the loop retries up to 100 times.

For a target that does not exist yet, there is no need for a hidden name. I try `linkat` straight to the target name first. It is atomic and fails with `EEXIST` if something is already there, and on success I close and return. Only on `EEXIST` do I fall back to the hidden name and the rename. Any other error fails as before. That makes the fresh-file case leave nothing even when killed.

Some edge cases matter. A writer's own temporary is never touched by its own cleanup, because the cleanup runs before that file is named. A concurrent live writer's temporary keeps its lock and stays. Names of other files, such as `.other.png.XXXXXX`, do not match the prefix. Errors while listing the folder just stop the scan quietly, since cleanup is best effort and must not fail the write.

The tests need to change with the code. The kill-at-any-moment test can no longer demand exactly one entry. It should demand that every entry is the target or begins with `.picture.png.`, that there are at most two, and that when there are two, the next `writeFileAtomically` brings the count back to one. A second test should pin down selectivity. It makes a stale temporary, a live one held with `flock` by the test, and a look-alike for another file, then writes the target. Only the stale one may disappear.